The C++ sources in this runtime are hand-formatted, and the style drifts from file to file. Template specializations of `GetDoType` are written on one line. Switch cases are packed onto their `case` lines. Constructor initializer lists and parameter lists wrap at different widths. The large `DataTypeInfo` descriptor initializers are bin-packed so tightly that it is hard to see which slot holds which callback. Include order is inconsistent too. I want these files to follow one consistent, tool-enforced layout, so reviews stop arguing about whitespace and the descriptor tables can be checked field by field. Behaviour must not change.

Right now this file defines the `GetDoType` specializations for `KeyAnyValue`, `LocalizableMessage`, `DynamicProperty` and `DynamicData`. It also holds the copy constructor and the `_DiffProperties` overrides, a set of small per-type accessor functions (Get, Ptr, Set, Swap, IsSet, and Unset for `LocalizableMessage`), and the `Detail::g*Desc` descriptor aggregates. All of it is laid out by hand. Switch arms are squeezed onto single lines like `case 0: Access::Get(self->key, out); break;`. Signatures wrap early at some narrower width. The descriptors are brace-initialized with up to a dozen positional members packed several to a line. Sibling files have the same habits, and one of them also lists `basalt/Exception.h` after the `quill/` includes instead of in sorted position.

The problem is not correctness but consistency and reviewability. The descriptor initializers matter most. Each `DataTypeInfo` is positional: type info, parent type info, property table, then the Get, Ptr, Set, Swap, IsSet and Unset callbacks, the create and create-array functions, and a trailing `0`. When these are bin-packed, spotting a `nullptr` in the wrong slot, such as the Unset position for `KeyAnyValue` or `DynamicProperty`, takes careful counting. One member per line, aligned under the opening brace, makes every slot visible and makes future diffs touch only the slot that changed.

I want the files reformatted by running the formatter rather than by hand-editing a new house style. Hand formatting is what caused the drift. A tool-driven pass is reproducible and can be rerun or checked automatically. The resulting layout follows from the formatter's rules. Template specializations break after `template <>`. Short case labels are no longer kept on one line, so each statement and its `break` get their own lines. Lines are joined up to a wider column limit, which is probably around 120 since the rejoined `_DiffProperties` signatures come close to that. Long braced initializers are not bin-packed. Includes are sorted. I deliberately avoid touching logic while doing this, even where it is tempting, so the change stays reviewable as pure whitespace and ordering.

The edge cases are about meaning, not layout. The positional order of every descriptor member has to stay exactly the same, because reordering would silently wire the wrong callback into a slot. Each switch has to keep its `default` arms and its `break`s, so that no fallthrough is introduced when statements move onto separate lines. Arms that `return` must still return. The include reordering is the one non-whitespace edit. Moving `basalt/Exception.h` ahead of the `quill/` headers could expose a header that is not self-contained, so that needs an actual build to confirm.

The same pass should cover the sibling sources that share these patterns. That includes the `MethodFault` and `Fault::InvalidArgument` implementations and the sample type definitions, so the codebase lands on one style at once rather than mixing old and new. It probably also needs a checked-in formatter configuration if one is not already present, so the result is reproducible. Whether CI should enforce the format is worth a separate look.

For verification, the existing tests should pass untouched, and the build should produce the same behaviour. That pins down that nothing semantic moved. A check that rerunning the formatter in dry-run mode over these files reports no differences would pin down that the layout really is the tool's output and not another hand approximation. Beyond that, reviewers should diff the descriptor tables ignoring whitespace to confirm that the member sequence is identical.